When the Trash or log folder is renamed away and another folder is renamed into its place, cleaning can remove entries of that other folder, because removal goes by path. This can happen between scan and clean, between entries, or mid-folder. Cleaning must never reach the replacement folder. What stays should be counted against the folder the scan saw, with the reason given.

Today the default remover, `stoppableRemover()`, is a const member that removes each item through the no-follow removal by its path, stopped only by the abort flag. Each path is resolved fresh. So if the category's folder is swapped for another one holding entries of the same names, the removal walks straight into the impostor. The shredder also has no memory, across one front-door call, of which folder an item was found in.

I want the remover to work relative to the item's folder, held open for the whole front-door call. The deleter side now offers `removeEntryNoFollow(folderFd, name, abort, guard)`, which answers ESTALE once the guard no longer holds. So in the header I drop const from `stoppableRemover`. I forward-declare an `ItemFolders` class that keeps the opened folders, behind a `folders_` pointer. I add a `guard_` pointer to the `engine::HeldFolder` the erase works in. I add `folderLost(path)` so the leftovers can be reported with why they stay. Both pointers are null outside a call, so the setup and reset in the .cpp need care. I also need to check how `noteLeftovers` treats ESTALE.

The test should swap each of the two categories at each of the three moments. It should check that nothing in the other folder goes, and that the original folder's remaining entries are counted. A removal inside a folder should stop within `HeldFolder::kEntriesBetweenLooks` entries.